On the web build, a canvas's WebGL context can be taken away by the browser. A phone drops a background tab's context, and a desktop loses every context on a GPU reset. Today nothing notices. After such a loss the window stays blank or broken for good, even once the browser could give the context back. The wanted outcome is that a lost context is asked for again and the window recovers by itself. The program should not have to know: its display lists, settings and drawing go on as before, and the next frame after the return is drawn whole.

Right now MakeWebGl builds the attributes and turns the window number into a "#quellor-window-%d" selector. It creates the context and returns only whether the handle is positive. Nothing listens for the canvas's webglcontextlost or webglcontextrestored events. If the browser drops the context, the sinks of that window's GL contexts keep issuing calls into a dead context. Since the default handling does not ask for the context back, it never comes back. The recovery itself belongs in the sink (gl_webgl.cpp): losing and restoring need to be per-sink operations, LoseWebGlSink and RestoreWebGlSink. This file has to hear the browser and route each event to every NativeContext whose window is the canvas's.

I pull the selector formatting into a small helper, because registering and later unregistering the callbacks both need it. After a successful create, I register both callbacks with the window as user data, and ContextLost and ContextRestored walk contexts matching on it. ContextLost returns true, which is what asks the browser to restore the context. I do not rebuild anything inside the restored callback. Another context may be current then, so marking the sink and letting it renew on its next draw, when its own context is current, is simpler and correct. The program never sees the loss.

The callbacks carry a raw window pointer, so they must be removed before the window goes. DropWebGl should call a new WebUnwatchContext before destroying the context. That function re-registers with null callbacks on the same selector. A test should simulate loss and restore through WEBGL_lose_context. It should check that frames draw nothing while lost, and that afterwards display lists still draw with the same capabilities, clear colour and viewport. It should also check that dropping a window leaves no callback firing on a freed pointer.